TlsContext always loads the trust store through OpenSSL's default paths. That is the only way to pick the roots, and it always reads the whole system bundle when a context is made. We want how trust is loaded to be decided in one shared place. The same SSL_CERT_FILE and SSL_CERT_DIR behaviour should hold, and the header comments should say what the context now actually reads.

Today TlsContext::Create sets the protocol range to TLS 1.2 through 1.3. Its last readiness condition is SSL_CTX_set_default_verify_paths, and a failure of any of the three makes it return nullptr. The header promises that the whole system bundle, about a megabyte, is read when the context is made. I am moving trust loading into its own unit. Create will call LoadTlsTrust(ctx, DefaultTlsTrust()), and the ready check keeps the same shape. I choose this over adding more calls inside Create because how trust is chosen and loaded then lives in one module, which tls_trust.h documents. Create stays focused on versions and options.

The header has to change with the code. The top comment should describe the trust store "as" OpenSSL's default paths and point to tls_trust.h. The context comment should no longer claim the full bundle is always read: it is read only if one is named, and that costs tens of milliseconds for the system's. I am dropping the megabyte figure. A test should check that Create still succeeds under default settings. It should also check that SSL_CERT_FILE pointing at a specific bundle is still honoured, and that a context whose trust cannot be loaded yields nullptr.